When the link builder window runs inside the editor, its keys often never arrive. The editor's own message loop hands Tab, Del and every Alt+letter to the frame's accelerators before our window sees them. As a result, focus does not move, text cannot be deleted, mnemonics do nothing, and the keyboard cues never appear. Keyboard use of the window should work no matter what the host's loop does with keys.

The window is an add-in dialog living on the host's thread, so the host owns the message loop: GetMessage, its frame's TranslateAccelerator, then TranslateMessage and DispatchMessage. Any key that matches a frame accelerator is consumed there, and a host could just as well swallow keys entirely. Our WindowProc and the keyboard navigation object never get a chance, and we cannot change the host's loop or ask it to call something like IsDialogMessage for us.

So once every control exists and GWLP_USERDATA is set, I install a WH_GETMESSAGE hook on the current thread and keep it in a UniqueHook member, so destroying the window removes it. For an HC_ACTION with PM_REMOVE, a key message in the WM_KEYFIRST..WM_KEYLAST range, and a non-null hwnd whose GA_ROOT ancestor has WindowProc as its window procedure, the hook calls TranslateMessage and DispatchMessageW itself. It then rewrites the MSG to WM_NULL with zero wParam and lParam, so the host's accelerators see nothing. Comparing the window procedure also covers several windows at once. The WM_CHAR that TranslateMessage posts comes back through the same hook, which is expected. PM_NOREMOVE peeks are left alone, and so are keys for the host's own windows. A test should drive a fake frame with accelerators for Tab, Del and Alt letters, then check that the frame gets no commands, that the keys act on the window, and that WM_CHANGEUISTATE UIS_CLEAR shows the cues.